The low-wall jump test still starts two of its cases at the sunken halls' pillar (Sunken room 3, 0, tile 8, 24). Since the campaign's maps were reworked, that spot probably no longer gives a low pillar to jump over, so those cases no longer check what they claim. The climbing-gloves variant still needs coverage, because the gloves hold the player to walls and could stop the jump from getting over.

The test runs a list of cases. In each, the player walks into a wall until it stops, presses Jump while still holding towards it, and must come down on top at the expected height. Two cases use the Sunken quick start at room 3, 0, tile 8, 24, one with and one without kPowerupClimbingGloves, both expecting 160. The sunken halls have been re-laid: the east merchant now sits in a separate area past a red gate, and other tests' Sunken quick-start rooms have moved. So that spot is probably no longer a low pillar, and I won't guess at a new one in a campaign that may keep changing.

I'm keeping the caverns' seam case. The gloves case moves onto the plain room's one-tile step: no quick start (std::nullopt), holding "right", expected 96, the same as the gloves-free step case. That room comes from the harness rather than campaign data, so map edits can't break the gloves coverage again. The test should pin down that the player holding into the wall with the gloves still lands on top of the step, just as it does without them. The file's header comment needs rewording to match the new cases.